Layers can round corners today, but only all four at once. A popup card that sits against the top of the screen needs its bottom corners rounded and its top corners square, and there is no way to get that. The request is a per-layer choice of which corners cornerRadius rounds, using UIKit's naming (maskedCorners, with corners as CACornerMask flags). By default all four corners stay rounded, so existing screens look the same. The choice must apply equally to the background fill, the masksToBounds clip and the border. The view-tree dump should show it when it differs from the default.

Right now a CALayer holds only a cornerRadius. The renderer builds every outline through boundsPath(bounds, cornerRadius): a plain rect when the radius is not positive, and otherwise roundedRect with one radius for all four corners. The background fill, the masksToBounds clip and the border stroke all go through that one helper. So a single layer property that the helper respects covers all three at once. That is why I keep the choice on the layer and don't add drawing code for each case.

I'll mirror UIKit. A small flag struct CACornerMask holds a uint32_t rawValue and defines layerMinXMinYCorner, layerMaxXMinYCorner, layerMinXMaxYCorner and layerMaxXMaxYCorner as bits 0–3, plus `all`. It provides contains, operator| and defaulted equality. Since y grows downwards here, MinY is the top edge, so layerMinXMaxYCorner is the bottom left. I'll spell that out in a comment because it is easy to get backwards. The layer gets maskedCorners()/setMaskedCorners(), defaulting to all, so nothing changes unless someone opts in. That needs <cstdint>.

In the renderer, boundsPath takes the mask. With no radius it still returns a rect. With all corners it keeps the existing single-radius roundedRect, so current output stays identical. Otherwise it needs a roundedRect overload with a radius per corner (topLeft, topRight, bottomRight, bottomLeft), giving zero to the unmasked corners. I should check that this overload exists on UIBezierPath, and add it if it doesn't. The border insets by half its width and shrinks the radius to match. It must pass the same mask so the stroke's square corners line up with the fill. An empty mask should draw a square shape even with a radius.

The describe dump should print maskedCorners only when it differs from all. The trait-flag naming helper can become a generic flagsText over a name table. It returns "none" for an empty set, so a layer with no corners rounded reads clearly. Accessibility traits are only printed when non-empty, so they are unaffected. Tests should render a 100×100 red card with radius 30 and only the bottom corners masked. They should check that the top corner pixels are filled, the bottom corner pixels are transparent, and points on the bottom edge and just above the arc are still red. They should also check the content clip and the border. The dump tests should cover a partial mask, the default (nothing printed) and the empty mask printed as none.